When the [Connection] dialer setting holds a value korrin does not recognise, for example a typo or a hand-edited value, korrin quietly treats it as "auto" and gives no sign of it. The user should be told once, in a short single-line message, that the value is unknown and that "auto" behaviour applies. Known values, in any case and with surrounding spaces, should stay silent. Dialing behaviour should not change.

Right now ChoosingDialer::dial reads keys::dialer, trims and lowercases it, and asks the profile finder whenever the value is neither "pppd" nor "networkmanager", there is an entry name and no number, and a finder is set. So an unknown value already dials as auto would, only silently. I want a small free function, unknownDialerText, that returns an empty string for the known values (empty, auto, pppd, networkmanager, after the same trim and lowercase) and otherwise returns the sentence. Keeping it free makes the wording testable without a dialer. Because the value is hand-edited and may hold anything, I cut the display to 40 characters, add "..." when the value is longer, and run simplified() so that newlines and runs of blanks become single spaces. The "modem\nmanager" case shows that. The dialing decision itself stays exactly as it is.

To tell the message once rather than on every dial, ChoosingDialer holds a NoticeOnce and gets a setNotice that takes a NoticeSink. main wires it up the way store and secrets already are. The test pins four things: the known variants say nothing; an unknown value still asks the finder for "Mobile" and ends on nm; two dials produce exactly one notice with the exact text; and a 100-character value shows 40 characters followed by "...".